The engineering and adjustment windows still carry their refusal and status messages as literals in the code. That covers the write-protect error, bad register address or data, the serial-number refusals, "Auto adjustment finish." and the adjustment log's messages. The byte trace's messages belong with them. Some are Japanese and some are English, and two windows each keep their own copy of the same text. All of them should come from the string table like the other messages, so they can be translated and kept consistent in one place.

Today CAdjust keeps a block of char constants, such as kBadAddressText, kLogBusyText and kFinishText, and passes them straight to Tell, fw::MessageBox or ReportAs. CWXR70View has its own kWriteProtectError and a caption constant. CPrimitive's kRefusals table holds the Japanese texts inline. The same "WX-LMXXPCL/SCL" caption exists twice, and the bad-address sentence exists in two files. The bad-data wording differs between the register menu and the adjustment window, so I give those two separate identifiers and leave their wording as it is.

I add identifiers to the StringId enum in new blocks of numbers after the compare group: 63040 and up for the window refusals, 63050 and up for the log, and 63060 and up for the trace. Callers then use res::LoadText. Refusal in CPrimitive can hold an unsigned id instead of a pointer. The caption becomes one shared IDS_FACTORY_CAPTION. The actual text entries in the resource script need adding next to these ids, and I still need to look at how that file is laid out. The trace code's two messages also need moving onto IDS_TRACE_REFUSED and IDS_TRACE_FAILED.

The format texts change from printf's %s and %d to numbered %1 and %2. The old busy and spreadsheet texts passed the same value twice. With numbered placeholders, the call sites that build those messages probably need rewriting so that one argument fills every %1. A test should load each new id and get non-empty text. It should also check that each format text holds exactly the placeholders its comment names, so that a missing %2 in the log-failed text fails the test.